The FLTK and Win32 grids each work out for themselves how much room the cells get once the scroll bars are shown. If the two copies drift apart, the back ends lay out differently. The rule should live in the shared grid code, written once and covered by tests.

Today TFltkGrid::layout takes inner(), cuts kScrollBarWidth off the right when the vertical bar shows and off the bottom when the horizontal bar shows. TWin32Grid::updateScrollBars rebuilds the same idea from fullWidth and fullHeight, keeping its own roomWidth and roomHeight. It also passes roomWidth as the horizontal page size. I'll add one shared function that takes an area, the TGridBars and the two bar sizes, and returns the shrunk rectangle. Both back ends call it. On Win32 the page size then comes from room.Client().Width(), so the local copies go away. Only Right and Bottom move, because the bars sit on those edges.

I keep the bar width and height as separate arguments. FLTK uses one constant for both, but Win32 has two different sizes. The test uses an area whose left and top are not zero, so it shows those edges stay put. It also uses different bar sizes, 17 and 16, so swapping them would fail. It checks all four combinations of bars.